When a category is renamed on one computer, and the other computer then makes a new category under the old name and files cards in it, syncing puts those cards into the renamed category on the first computer. The two computers end up different. The new category should stay a separate category on both.

Today `apply_record` handles `category_make` by calling `category_at(r.path, true)`. It then looks the path up a second time with `category_at(r.path, false)` to record the making. That lookup probably follows renames. So when my log replays "make t" on the computer that already renamed t to u, it lands on u. Every later record that names t then goes into u. But whoever made the category held nothing at that path, so a rename away from it should not be followed for the last name.

I don't want to drop rename-following for the whole path, because renames of the categories above it still apply. So I resolve the parent path as usual, append the last name to its current names from the top, and look that up. I pass the extra argument 0, which I take to turn off following renames. I resolve a top-level path directly in the same way. If no parent can be made, the "table is full" conflict stays. I also reuse the single result instead of looking it up twice.

The test builds a category t with a card, renames it to u, and delivers that log. Then it makes a new t with a card on the other computer and delivers back. Both databases must have the same image.